When a DECIMAL column is exported to SQLite, its declared precision is worked out from the value's byte size, so it can differ from the source column's real precision, especially for even digit counts. The declared type should carry the column's true digits and decimals.

Today TTypedColumn keeps Size, the bytes of one value, and Digits() derives the precision as 2 * Size - 1. That assumes every byte holds two digits except the first byte's high half, which holds the sign. As a result, any column whose real precision is even (or otherwise not 2n-1) gets reported one digit too wide. SqliteDeclaredType then writes the wrong p in DECIMAL(p,d), and it compares that inflated count with kSqliteExactDigits. So a column near that limit can fall back to TEXT when it does not need to. The fix is to store the precision directly as an std::uint8_t Digits next to Decimals and drop Size. I would rather not keep Size and tweak the formula, because bytes alone cannot recover an even precision. I'll also reword the comment on Cells to say they are the value's places among the row's selected cells.

Whatever fills in Size now has to fill in Digits from the source column's declared precision instead. Every reader of Size or Digits() needs to move over, and if any code still needs the byte width, it probably has to compute it itself. Tests should pin down three things: an even precision comes out as exactly DECIMAL(p,d), a precision above kSqliteExactDigits yields TEXT, and one at the limit stays DECIMAL.